In the help window, switching tabs with the keyboard leads nowhere. After Alt+I opens the Index tab, the keystrokes that follow do not reach the keyword filter, so typing a word's first letters does not narrow the index. After Alt+C opens Contents, the arrow keys and Enter do not move through and open topics. A mouse click on a tab has the same problem. Whatever is typed right after a tab is chosen should go to that tab's list, or to the index's keyword field. Arrowing along a tab bar that already has focus should still leave focus on the bar.

Today the help window's QTabWidget changes its page on Alt+C, Alt+I or a click, but focus stays where it was. Often that is the text browser showing the page, so the next keys scroll or do nothing. The constructor already connects the index filter to the index list and the browser's sourceChanged to SelectContentsEntryOf. Nothing reacts to a tab change. I plan to connect QTabWidget::currentChanged and, for tab 0, focus contentsList_, and for tab 1, focus indexFilter_. That is simpler than putting focus code into each mnemonic and click path, because every way of switching tabs arrives at that one signal.

There are two guards. If the tab bar itself has focus, the user is moving along the tabs with the arrow keys, and pulling focus away would break that, so I return early when tabs_->tabBar()->hasFocus(). If the window is not active, I also do nothing. A programmatic tab change while the window is hidden or in the background should not grab focus. I need QTabBar included for tabBar(). I should still check whether ShowPage or other code calls setCurrentIndex while the window is active, because that would now move focus as well.

The test should pin down three things. After ShowPage("keys.html") and waiting for the window to be active, Alt+I sends the focus widget's next keys "cl" into help-index-filter, and the index holds at least one entry, all starting with "cl". Alt+C puts focus on the contents list, where Down and Return from row 0 open working.html. Finally, with focus on the tab bar, Right moves to tab 1 and the bar keeps focus.